A data module's design-time size and offset are lost when it is streamed. Only the inherited component position ("Left" and "Top") is written, so the designer's width, height and horizontal and vertical offsets do not survive a save and reload. These values should round-trip like other persisted state, and a descendant module should store them only where they differ from its ancestor.

TDataModule keeps FDesignSize and FDesignOffset as TPoint fields, but it does not override DefineProperties. Streaming therefore goes through TComponent::DefineProperties, which only handles "Left" and "Top" packed into FDesignInfo. I'll override DefineProperties, call the base version first, and define "Height", "Width", "HorizontalOffset" and "VerticalOffset" as integer properties through the filer. The four properties differ only in which point and which coordinate they touch, so a small lambda taking a member-pointer to the point and one to the coordinate avoids writing four nearly identical reader/writer pairs.

The rule for whether data is present needs care. When the filer has a TDataModule ancestor, a value is written only if it differs from the ancestor's value. With no ancestor, size is always written, while the offsets are written only when nonzero. That keeps plain modules from carrying zero offsets. The reader has to write through the member pointers on `this`. The writer can capture the value computed up front. The .cpp now needs the filer header. A test should set the design size on a root, write it, and check it reads back.